The cowbell engine carries its own private copy of the four-lane sine that is evaluated in double precision, including the AVX2 special case. Other percussion engines that need the same bit-exact per-lane sine would have to copy it again. The evaluation should live once, in the shared precise-math code, and the cowbell should call it.

Today the cowbell's sineOfPhase does two jobs. It forms 2π·phase in float, then evaluates the four sines through precise::detail::sinPair. When V has eight lanes it does this in one four-lane double vector. Otherwise it builds two Double2 pairs and rounds each result back to float. That second half has nothing to do with cowbells. It is the precise sine's own four-lane form, so I am moving it into the precise namespace as a template on V. It sits beside the eight-lane tanhClamped, and it uses detail::Double4 and detail::Double2 there instead of the lanes:: aliases. sineOfPhase then just scales the phase and forwards it.

Nothing about the results should change. Each lane must still equal what sin() gives for that input, on both the eight-lane path and the pairwise path. The width test stays lanes::lanesOf<V> == 8. A test should compare the new helper per lane against sinPair/sin, with V set to both Float4 and an eight-lane type. It should also check that the cowbell's rendered output stays bit-identical.